When a rigged geometry is built from an already posed mesh, points whose bone blend cannot be inverted are left at their given positions as bind values. They still keep their bone influences, though. So the first time the rig is skinned, whether in the same pose or in a new one, those points get transformed again and jump away from where they were given. Such points should instead stay exactly at their given position in every pose. That way a degenerate blend never corrupts the mesh.

In the posed branch of the RiggedGeo constructor, doReacalculateGeo(true) unposes each point by inverting its blend matrix t. When t is not invertible, or its inverse has non-finite entries, the loop skips the point and leaves its normals at the bind values, so the given position stays as the bind position. Then buildUntransformed records that point's affections as usual. Every later forward skinning applies the same degenerate blend to a position that was never unposed. Even in the identical pose the point moves, and with a singular blend it may collapse onto a plane or line.

The fix I want is to strip the influences from exactly those points right after m_untransformed is built. An empty affection list should leave the point fixed in every pose, though I still need to confirm what getPointTransform returns for no affections, probably identity. The failure check has to be the same in the constructor and in doReacalculateGeo, or one side could treat a point as unposeable while the other does not. So I'm pulling the invertible test plus the finite-inverse test into one helper that returns an optional inverse, and both places will use it. In the constructor I recompute the blend from m_boneTransforms.global and each point's affections, which should match the t that doReacalculateGeo used. Clearing affections only when the inversion fails leaves every other point untouched.

A test should build a posed rig in which some point's weighted blend is singular, for example all its weight on a zero-scale bone. It should then check that this point keeps its given position both in the construction pose and after the bones are moved to another pose. The test should also check that well-conditioned points still follow their bones, and cover a blend whose inverse overflows to non-finite values.